The screenshot tool that renders the main window for review does not cover limit checking. Nobody can look at how values in warning or in alarm appear: the marked value boxes, the marks on the tabs, the limit lines on the chart and the tool tip text. Add a pass that opens the first recording with a configuration that trips several warnings and alarms, and saves pictures of those views. Regressions in this display then show up during visual review.

Today main opens recordings in a TestWindow, saves a series of screenshots with Save and SaveZoom, and finishes with the cancelled-open picture. None of these runs uses a limits configuration, so every value box looks normal and the limit display never appears in the output folder. To render it I need a window that reads a limits.ini I control. It must not pick up a developer's own copy, or the pictures would change from machine to machine.

I'll put this in a separate helper that main calls last, after the cancelled picture. It uses its own RecordingFolder as the program folder and points XDG_CONFIG_HOME at that folder, so the lookup stays inside it. It writes limits.ini there with a mix of rule forms: warn and alarm ranges, one-sided bounds such as ..400 and -110.., an alarm-only rule, "on change", and rules with a 1: prefix that probably belong to the second telemetry tab. A fresh TestWindow built on that folder keeps the earlier screenshots unaffected. Setting XDG_CONFIG_HOME lasts for the rest of the process, which is fine because this pass runs last.

I want four outputs. The first is a full picture after stepping the record scroll bar to 1, so the window shows a record beyond the first. The second is a zoom on the upper-left area where the boxes are marked. The third is a picture after switching SSTab1 to index 1 and selecting channel 41, which should show the chart with its limit lines. The last is the tool tip of ValueBox(5), printed to stdout so its wording can be read without a picture. I still need to check that index 5 is the Output Curr #2 box and that channel 41 is a sensible chart channel.